When a form is larger than the main window, for example the lists browser at a large font size, it opens centred over the main window and can start off the left or top edge of the screen. Its first columns and its buttons are then out of reach. Forms should still open over the main window's middle, but stay on the screen.

Right now kelqOV::centerPos just computes x() + width()/2 − w/2 and the same for y, with no check. If the form is wider or taller than the main window, that origin comes out left of or above the window's own position, and it can go negative. The form's leading edge then sits off-screen. I will keep the centred point as the starting value and clamp it into the available screen rectangle that kelq_availableScreen(this) returns. X is held between room.left() and room.left() + room.width() − w, and y is handled the same way. Because std::max is applied last, a form larger than the screen is pinned to the left or top edge rather than the right or bottom. I want that: the first columns and the buttons are what must stay visible. If the screen rectangle is empty, I leave the point unclamped.

The test should use the test-override hook to fix the screen to 1280×800 and place the window at a known spot. It should then check four cases. A small form stays centred. A form wider than the screen goes to x = 0. A form that would run off the right is pulled back to 1280 − w. A form taller than the screen goes to y = 0. The hook has to be reset afterwards so other tests are not affected.